qmr has no way to print the help of every command at once. Its manual page is meant to be built from that help, but today each command has to be asked separately, and nested commands such as the records ones are easy to miss. I want `qmr --help-all` to print qmr's own help followed by each command's and subcommand's full help, and exit successfully. I also want `qmr completion bash|zsh` so the shells can complete qmr's commands.

runCli already catches CLI::CallForAllHelp and prints app.help("", CLI::AppFormatMode::All), but the app never declares a help-all flag, so that branch is probably unreachable. The All mode also folds the commands into qmr's own help rather than printing each command's help as if it had been asked for directly, which is what a manual page needs. So I register --help-all with set_help_all_flag and replace the catch body. It prints app.help() first, then walks the command tree recursively with a std::function, printing each subcommand's help(path) with the path growing from "qmr" (for example "qmr records"). Because the lambda calls itself, it has to be a std::function, so the file needs <functional>. I pass a filter that accepts everything to get_subcommands because, as I recall, the call with no filter returns only the subcommands that were parsed. With the filter it returns all of them.

I also add addCompletionCommand and its declaration in the shared header. It is called after every other add*Command, probably because it needs the finished command tree to generate the scripts. A test should run --help-all, expect kExitOk, and check that the output holds qmr's help and each nested command's help under its full path. Another test should check that completion bash and completion zsh each produce a script.